An acoustic model's feat.params may choose how features are normalised: no cepstral mean normalisation, a live cepstral mean, or gain control by the loudest frame. Nothing today confirms that Kwimbly copes with each of these. The start-up trial scoring, which saves and restores the cepstral mean, may assume a mean is always being normalised. Each setting the recogniser accepts should start up, run through a clip, and still move the mouth during speech. Otherwise a user who swaps in a differently configured model could get a crash or a silent face.

At start-up, scoreTrialFrames takes the feature structure from ps_get_feat and its cmn_struct. It scores a few frames of spread-out features, then sets the cepstral mean back to how loading left it so recognition is unaffected. That was written around the installed model, which uses batch mean normalisation and no gain control. With -cmn none, the mean the trial frames move probably does not exist in the same form. With -cmn live, the mean adapts as frames arrive. So I need to check that the save-and-restore step does nothing harmful when there is no mean to restore. I also need to rewrite its comment so it says the mean is only moved where the model normalises it. Variance normalisation on a live mean is a different matter: the recogniser refuses it with a FATAL line, and the end-the-process test covers that, not this one.

The test should exercise the real installed model, not a made-up one. So for each setting it makes a fresh copy of the model folder in a temporary directory and edits feat.params with a sed substitution. The folder is removed first because the same name is reused on every pass. A cmp check then fails the test loudly if the substitution changed nothing, for example if the installed model stops saying "-cmn batch" or "-agc none". A copied configuration points hiddenMarkovModel at the copy and empties dlibFaceDetector, so the light face detector is used, since faces do not matter here.

The test should pin down three things: a zero exit code, every frame of the sample clip produced, and more than 100 speech frames. For the shape check, the mouth should be speaking in at least half of the speech frames. That is deliberately looser than a full match, because recognition without mean normalisation probably hears less of the speech. The comment records that it hears about three quarters. SCOPED_TRACE names each setting so a failure says which one broke.